A friend can send a PNG whose header declares modest dimensions but whose compressed data inflates far beyond them, or never ends. Today the picture decoder keeps inflating such data, so one message or avatar can make the launcher hold an amount of memory out of proportion to any real picture. Such pictures should be refused as soon as their data outgrows what their dimensions need. Decoding memory should stay bounded by the largest picture a chat accepts (1600 × 1600). The chat should show the picture as unavailable, never fetch it again, and keep drawing.

The decoder already checks a PNG's chunk layout, refuses sizes that `acceptedSize` rejects, and refuses JPEGs with an overfull Huffman table. None of this limits how much the compressed image data may inflate. The header can be perfectly sound while the zlib stream behind it expands to hundreds of megabytes, or simply never reaches its end. The inflater probably grows its output buffer until the stream finishes, and only then does anything compare the result with the header. So the memory cost is set by the sender, not by the picture.

The header already says exactly how much inflated data a valid picture has. That is one filter byte plus the packed pixel bytes per row, derived from width, channels and bit depth. For an interlaced picture it is the same sum over seven passes, and a pass with zero columns or zero rows contributes nothing. I'll compute that figure from IHDR in an `inflatedSizeOf` helper and stop inflating the moment the output would exceed it. A header that doesn't read as one (unknown colour type, bit depth or interlace method, or a size `acceptedSize` refuses) gets no figure at all. A single global cap, such as a few times the largest decoded picture, would be simpler. But it would still let a 64 × 64 header pull in megabytes, so the per-header limit is the tighter and more honest bound.

The edges need care. Data exactly the size of the passes must still decode, and one byte more must be refused. Since trailing data is a refusal, the limit has to be exact, not rounded up. An endless stream must be stopped by the limit, not by reaching the end. The largest accepted picture, stored uncompressed, must still decode correctly at full size.

The decoder test has to measure memory, not just whether decoding fails. I'll rely on `picture_memory::peak()` to report the most the decoding held, which probably needs allocation accounting hooked into the decoder. I'll build the PNGs with shared helpers that make stored streams, zero streams that inflate to a chosen size, and streams that never end. The cases are the largest picture stored uncompressed, twice its dimensions, a thousandfold inflation, an endless stream under a valid header, one byte too many, and interlaced pictures at exactly their passes and one byte beyond. Every case must peak under three times the largest decoded size. Refused cases must peak at no more than the compressed bytes plus the header's inflated limit. For the large valid picture I'll check one decoded pixel against the pattern I wrote, to show the rows really came through.

Outside the decoder, a refused picture must land in the panel's refused and failed lists, be downloaded once, and offer no retry target. The panel gains a decode hook so a test can hold a decoding open and show that ticking and drawing go on meanwhile. The chat window test needs extra launch arguments for width and height, and a larger virtual display, to confirm "Image indisponible" at each window size.